When the folder is re-read and a new file appears above the marked row, the marked row probably stays at its old position and so lands on a different file. Enter then chooses the wrong file. The mark should stay on the same file name and still choose it.

The dialog already re-reads the folder when it changes, and a test for that exists. My guess is that the mark is kept as a row index. If a file sorts in ahead of it, the index now points at whatever slid into that slot, and the user picks the wrong file without noticing. The fix is to remember the name under the mark before the reload and, after it, look that name up again in the new list. That is better than moving the index by the number of inserted rows, which breaks down when files are removed or several arrive at once. Two edge cases still need a decision: the marked file going away, where the position should probably be clamped, and the scroll offset, which may have to follow the mark.

The test starts with b.ext and c.ext, moves the mark to the end, then writes a0.ext, which sorts first. It waits for the new row to show, checks that "> c.ext" is still marked, presses Enter, and expects the report to show c.ext. That pins down both what the screen shows and what the dialog returns.